Closing a serial port right after sending a receipt can cut off its end. Purging the line also throws away output still queued in the driver, so bytes the program believes it sent never reach the printer. Written data should always reach the other end. Purge should discard only unread input, and closing should let pending output go out first, waiting only a bounded time.

Today `TSerialLine::Purge` calls `tcflush` with `TCIOFLUSH`. That drops the driver's input queue and its output queue, and then `DiscardInput` clears the buffered bytes. Anything written that the UART has not sent yet is silently lost. Closing has the same problem: the transport's `Close` closes the descriptor right away, and output still queued in the driver can be cut short. The fix for purge is to flush only the input side with `TCIFLUSH`. For close, I want a `Drain(int timeoutMs)` that waits for the output queue to empty before `Close`.

I am not using `tcdrain` because it can block forever on a stalled line, for example with flow control held off. Instead I poll `TIOCOUTQ` every 5 ms. The timeout counts only time without progress, so a slow line that keeps moving still finishes. The same rule is used for the TCP acknowledgement wait. If `ioctl` fails or the queue is zero, Drain returns true, and it never raises. A closed line returns true at once. The transport passes the write timeout. A test should show that purge keeps pending output and that close sends the whole job.